Installing the games puts programs, pictures, icons and desktop entries in place, but there is no manual page. Each game needs one installed under share/man/man6, compressed the way man expects, so that running "man <game>" works on an installed system.

The install test, LaysOutProgramsPicturesAndDesktopFiles, loops over each game name and its appId. It checks that the desktop file has the right Exec, Categories and Icon lines, and that the scalable SVG icon exists under the hicolor icons tree. Nothing covers manual pages, so a missing or broken page would go unnoticed. The install rules probably need a gzip step for a section 6 page per game, and I still need to look at where the page source lives and how the build compresses it.

For the test, inside the per-game loop, I'll read usr_/share/man/man6/<name>.6.gz with slurp and compare its first two bytes to the gzip magic, 0x1F 0x8B. Checking only that the file exists would let an uncompressed page with a .gz name pass. Fully decompressing it would pull gzip handling into the test for little gain. The magic bytes prove the file is there and really gzip-compressed. Because substr on a missing or empty file yields a short string, the equality check also fails cleanly in that case.